In the desktop window, questions such as "another program changed the file — overwrite it?" are asked as ordinary Yes/No/Cancel boxes. A habitual Enter there can overwrite the file or discard the window's edits. Enter should answer Cancel, which changes nothing.

Today QtPrompts has no override of AskOrTell, so it uses the IPrompts default. That default passes WindowText(question) to AskYesNoCancel, which calls Ask with Yes|No|Cancel and no explicit default button. Whatever the box defaults to therefore answers Enter. For these window-only questions that is not harmless. Yes overwrites another program's change, or writes without a backup. No may reread the file over the window's edits, or delete the only complete copy of an unfinished save. AskToSaveDespite already makes No the Enter answer because its No is the harmless one. Here both Yes and No can lose something, so the harmless answer is Cancel. Cancel is also what the tool takes.

I'll override AskOrTell in QtPrompts and its header, calling Ask with the same text, title and buttons and Cancel as the default button. I'll also extend the IPrompts comment. AskYesNoCancel stays as it is, since the save-changes question uses it. The desktop test should press Return on the active modal box and expect Cancel for an overwrite question. The existing AskToSaveDespite check becomes the same Enter helper and keeps expecting No.